The tests do not all match the project's formatting style. One statement writing a shell script in the LienMesurial test runs past the column limit, and other test files have unsorted includes and misaligned continuations. The sources need to be brought back into conformance so the formatting check passes cleanly.

In LienMesurialTest, MesurialLanceParUneSessionPrecedenteRetrouve writes a small shell script through f.write. That script appends a line to the demarrages file and then execs LigneStandin(). The whole concatenated expression sits on one line, and that line is longer than the formatter allows. The fix is to let the formatter break it: the trailing newline literal moves onto a continuation line indented under the open parenthesis. The bytes written stay identical, so the test's behaviour does not change.

The same formatting pass also touches other test files. It sorts include blocks, removes a stray blank line before a class's closing brace, rewraps long EXPECT and PendantAttente calls, and re-indents the QWSI continuation arguments. Apart from that line, I leave the logic in this file alone. It is a pure formatting change, so no new test is needed. The existing test just has to keep passing, and the formatting check has to report nothing.